The headless board service, vantrelod, does too much on its own when its settings file is missing or refused. It falls back to defaults (COM1) and may open a serial device nobody named, such as the n-th port present on the machine. That can reset an unrelated Arduino and drop its relays.

It should open only the port its own settings name, through a COM<n> entry beside the file. A bad file at start should end it with a configuration-error exit status before any port is touched. A reload (SIGHUP) should keep working settings and not reopen an unchanged port. A name too long for the bus, or an empty --settings, should be reported as a usage error.

Today main() connects to the session bus first and registers the service. Only then does it call settings.start(), which loads the file and starts the link in one step. A loaded handler logs either the settings in force or a warning that the file was refused and the defaults are used. With a refused file the service runs on COM1, 9600 baud. The SystemSerialPort it builds tries COM<n> entries beside the file and then falls back to numbering the machine's devices. So a refused file, or one with no entry, can end with the service driving whatever device sorts first. SIGHUP simply calls settings.start() again. That reopens the port even when nothing changed, and opening the port resets an Arduino, so every relay drops.

My plan is to split the job. BoardSettings::take() reads and checks the file. It returns the refusal without touching the record in force, and on success it stores the record and emits loaded. linkSettings() and startLink() then let main compare and start the link separately. At startup, take() runs before the bus is touched. A refusal logs the file, the reason and a pointer to vantrelod(1), then returns 78 (EX_CONFIG), so systemd reports a configuration error.

The bus check and the name registration come after that. Order matters here: a broken file is the more useful thing to report, and this way no port is ever opened for a board the service wasn't pointed at.

I could keep load() and just skip startLink() when m_refusal is set. But load() resets m_record to defaults on a refusal, which would lose the settings in force during a SIGHUP. A separate take() that leaves everything alone on failure fits both uses.

For the port itself I construct SystemSerialPort with PortMap::devicesById and the EntriesOnly numbering. A missing COM<n> entry is then no port. The open error lists the devices present and says where to link one, and presentPorts() shows them as "not numbered".

On SIGHUP, a refused file logs a warning with described(link.settings()) and changes nothing. If settings.linkSettings() equals link.settings(), I log that the port stays open and return. Only a real change clears lastReason, logs the new settings and calls startLink(). Output names still follow through loaded, so renaming an output doesn't reset the board.

I also tighten the usage checks. The bus name from BoardBus::serviceName() may have at most 255 characters, which I keep in a named constant, maxBusName. An empty --settings is a usage error too, since absoluteFilePath() would otherwise silently turn it into the working directory.

In the statusChanged logger I now skip Failed statuses while !link.isSearching(). A lost connection shows its failure before the search resumes, and connectionLost already reports that, so it shouldn't be logged twice.

One edge case is a FIFO given as the settings file. The reading code has to reject it as not a regular file rather than block on it. That is probably in SettingsFile::read, which needs a look. load() now checks isFile() before deciding to keep a refused file, for the same reason.

Tests should pin exit status 78 with the exact stderr line for four cases: a missing file, a malformed line, port 0 and a FIFO. They should check the journal priority prefix `<3>` when JOURNAL_STREAM matches standard error, and no prefix when it names another file. They should also cover a SIGHUP with unchanged settings leaving the port open, a refused reload keeping the old link, and the usage errors.